The launcher tests leave state behind and miss a case. A test that sends a file to the trash deletes it by hand at the end, so if it fails partway the trash keeps the file and later tests may see it. The tests should each start with an empty trash instead. The input test also only covers typed answers, never the tool's input being closed, which is how a user cancelling would look. That should be covered too. The odd-arguments test is hard to read and should keep its same strange values.

Right now the trash test cleans up after itself: once it has checked the trashed file's bytes and its trashinfo entry, it removes the file with QFile::remove. If any earlier QVERIFY fails, the test returns before that line and the file stays under data/Trash. Tests that trash a file with the same name, or that look at what is in the trash, can then see stale entries. Cleanup at the end of a test is fragile. Cleanup before each test is not. So I'll add an init() slot that clears data/Trash recursively and asserts that this worked. QDir::removeRecursively returns true when the folder does not exist, so the first run is fine. With that in place, the manual removal at the end of the trash test goes away.

The outputAndInputReachTheTool data has rows for "yes" and "no", which write an answer followed by a newline. I want a third row where the input is closed without writing anything. The tool should meet end of input and give up by itself with exit code 1. An empty answer string marks that row. In the test body I'll call closeInput(), check that isInputOpen() now reports false, and then expect the same ToolEnd::exit(code) result as the other rows. The check pins down two things: closing really flips the state the shell reports, and the tool does not hang waiting for input.

For argumentsArriveUnchanged, the value list was hand-aligned into columns, with "--args-to" and the path mixed in among the odd values. I'll put the odd values in their own const vector and append them after the two fixed leading arguments. That keeps the same order and the same bytes, including the empty string and the non-UTF-8 "caf\xe9.wav". I'll leave the rest of that test as it is.